Every caller that wants to run an upgrade has to assemble a mutable shared state object by hand: set the model id, copy in the image, and compute the length and packet count. It then has to thread that same object into both the port set and the run. This is repetitive and easy to get inconsistent. The image being sent should be an immutable input to the run, handed over when the upgrade starts. It should not be shared mutable state wired into every component at construction.

Today this benchmark builds an UpgradeState on each iteration. It fills modelId, image, imageLength and totalPackets itself, using packetCount(body.size()). It then passes that object to both MidiPortSet and UpgradeRun, and calls onStartUpgrade() with no arguments. Each caller carries the rule that derives length and packet count, so any caller can get it wrong. MidiPortSet also has no obvious reason to know about the image, status or clock. The tests, the threaded test and the fuzzer all repeat the same four-field setup.

I am splitting the immutable part, meaning the model id, the body and the derived packet count, into a LoadedImage built by one function, makeLoadedImage(modelId, body). The run's mutable progress moves into a RunState that the run owns. UpgradeRun then takes only the ports, status and clock, and onStartUpgrade takes the image. I prefer this to keeping UpgradeState with a helper that fills it in, because the helper alone still leaves shared mutable cells threaded through constructors.

MidiPortSet now needs only the backend, so every construction site has to change. The tests that read discovery fields such as normalInPort, discoveryFlags and the write state have to go through run.state(). The benchmark just builds the image inside the loop and passes it to onStartUpgrade. Its skip-on-failure check stays as it is. The tests should pin down that the outcomes, the progress positions and the device's received image are unchanged.